When the service has more live rooms than recording slots (for example with --max-recordings), a room that is live but cannot record because every slot is taken is not reported as such. It should show up as waiting for a free slot, distinct from plain waiting, and then record once a slot frees.

In the service view, RoomStateOf maps TaskState::kWaiting and kEnded to RoomState::kWaiting, and SetRowStatus posts a write of that state plus a WaitingEvent. The task layer is gaining TaskState::kWaitingForSlot for a live room that waits because every slot records. The switches here have no case for it, so a room in that state would get no row state written or event published, or would fall through to an unintended mapping. Folding it into kWaiting would lose the point: an operator must see that the room is live and blocked by the limit, not offline.

So I map kWaitingForSlot to a new RoomState::kWaitingForSlot, which the store names "waiting_for_slot", and in SetRowStatus I write that state and publish a WaitingForSlotEvent on the writer. The command-line view, the status text and the metrics state list need the new state as well. A test should run serve with --max-recordings 2 and three live rooms. It should check that one row reads waiting_for_slot and that this room records as soon as another room's live ends.